The splitter between the presentation group and the viewer has no painting of its own. It shows no dark fill to match the rest of the window. When the "SplitterTitle" option is on, the "My Presentations" caption we assign it never appears anywhere. The splitter should be painted in the window's dark grey. When it has a caption, that caption should appear as a title in the same font as the title bar, so the option actually does something visible.

Today setSplitterTitle only sets the caption on splitGroupViewer: the translated "My Presentations" when the option is on, an empty string when it is off. Nothing in WireLayout draws that caption. The only splitter handler wired is OnMoved, so the caption is stored but never shown. The fix is an OnPaint handler on the same splitter, wired next to OnMoved in WireLayout and forwarding to a new member on TfVelmora, the same way the other layout hooks are wired. A paint handler fits better than adding a label control on top. The caption already lives on the splitter, and a separate label would have to follow every move and resize of the splitter.

The handler fills the whole client rect with a solid RGB(76, 83, 89) brush. It stops there when the caption is empty, so switching the option off leaves a plain bar. Otherwise it copies lTitle's font so the text matches the title bar, and switches the brush to clear so the text doesn't paint its own background box. It draws the text 4 pixels in from the left, with the bottom of the text 5 pixels above the splitter's bottom, using TextHeight for placement. I cast Sender defensively and return if it isn't a TSplitter. The member also needs declaring in the form header. A test could probably check that the handler is wired and that setSplitterTitle changes Caption, but the pixel output is best checked by eye.